The results file from a run with exergy values ends with the exergy table's booking: the product's sinks, the exergy brought in and the total loss. The table's rows are not read, so the results reader has no per-row data. That data is the apparatus and compound rows, the pipe rows and the media to and from the environment, each with its total, power or heat, loss, share and efficiencies. The reader should take these rows from the file and renumber them with the plant's numbers. Older files that stop after the booking, or after the efficiencies, must still load.

Today the system section's reader ends with the efficiency values. If a non-empty line follows, it reads one more listing, the exergy booking, and then adds the system to the results. That makes the booking the last thing in the file. The engine's writer now puts the table's rows after it, one per row as the listing prints them, so the reader has to go on past the booking. The result codes already name kExergyRow and its per-row values. The section values 1 to 3 get names: apparatus and compounds, pipes, and media to or from the environment.

I want each row to be a TAResultCombination under code::kExergyRow with index r, held in the system result. Each record starts with four fixed fields: section, number, name and apparatus type. After them come the values listed in xs::kExergyRowValues, which the existing Values helper fills in. The "is there more?" test already sits inline for the booking, and I need it twice now, so it becomes a small More() helper. Old files then fall through cleanly at either point: a file that ends after the efficiencies has neither part, and a file that ends after the booking has no rows.

The damage checks follow the booking's pattern. If the row count is larger than the number of lines left, the file is damaged. A section outside kApparatusRows to kEnvironmentRows is damaged too. A row that is missing a field is probably caught by Record with the count I pass it, but I should check that it throws Damaged rather than reading garbage.

Renumbering is the second half. RenumberSystem only goes into sub-combinations that are drive trains and skips every other combination. I will widen that branch so an exergy row goes to a new RenumberExergyRow. In that function, the row's kNumber goes through numbering.Pipe for the pipe section and through numbering.Apparatus for everything else. This covers compounds and environment rows, since the stack's number is an apparatus number. I considered running the row through the generic integer loop in RenumberSystem. That would be wrong, because the same kNumber means a pipe in one section and an apparatus in another, so the section has to decide. If either the number or the section is missing, the row is left unchanged.

Tests should pin down several things. The fixture's three rows (turbine, pipe 1 with its "1)" balance total, and stack) should load with their values, with the not-given marker wherever the listing prints a dash. Pipe and apparatus numbers should each be renumbered through the right map. A file cut just before the booking should have neither booking nor rows. That means the existing test can no longer cut at the last line and must cut at the booking's line. A file cut before the rows should have none. A count that runs past the file, a bad section, and a short row should each fail to load.